When I copy the Lunar Visibility chart, the picture shows only the hour scale and the chart. It does not say which month it covers or for which place, and it has no colour key, so once pasted elsewhere nobody can read it. The window's own title row also does not name the month being shown. I want the copied picture to carry the month, the location and the legend, set on a margin so nothing is clipped. I also want the window to show the current month next to its name and keep it up to date as I page.

Right now ChartPicture builds a black image exactly kChartWidth wide and kScaleHeight plus kChartHeight tall. DisplayHours draws the hour labels at the top, and Image1 goes straight under them at x 0. Nothing in that image identifies the month or the observer's location. The legend exists only as pixels baked into the window's skin by the skin generator, so it can't be reused for the picture. Because the image ends exactly at the chart's edge, the last hour label at the right may be getting cut off, and I want a test that pins that down. In the window, lblTitle is a region in the title row and the paging arrows sit on either side of it. The month being charted isn't named there.

The root cause is that the legend lives in artwork and the month is never kept on the form. I'll store the date in a shown_ member when DrawMonth runs. I'll move the legend into a static DrawLegend(Canvas&, x, y) so the window and the picture share one drawing. It takes its swatch colours from ScreenChartColours() instead of repeating constants, and the Moon-up swatch becomes a bar two thirds high over the night colour. Painting the legend once onto WindowCanvas() in FormCreate means I can drop legendItem and the Nautical and Astronomical constants from the skin generator. Its caption colour moves here as kCaptionColour. Captions get a one-pixel black shadow so they stay readable over the star field.

The new picture gets a margin of kPictureMargin on every side and a header kPictureHeaderHeight tall. The header holds "Lunar Visibility, " plus PageFrame::TitleText for the shown month in bold. Under that comes PageFrame::LocationLine of the current settings, then the legend, then the hour scale and chart offset by the margin. Some locations will be long, so the place line steps its font down from 12 to 8 until it fits kChartWidth. If it still doesn't fit at 8 it just runs long, which I accept. The place is read from the session each time, not stored, so a settings change shows up in the next copy even without a redraw.

In the window, a new lblMonth text label follows the name in the title row. It is registered as a title region so dragging on it moves the window like dragging the name. lblTitle narrows to 136..296. DrawMonth sets the label text and the window title. It then places the next-month arrow 10 pixels past the label's actual width and stretches lblTitle up to just before that arrow, so long month names push the arrow out instead of overlapping it. The skin's title bar has to be redrawn with the new name region to match. "Copy picture" no longer fits in the title row, so I move it under the chart, aligned to the chart's right edge.

The arrows start at 120 and 400. The 400 is only the starting point, since DrawMonth repositions the next arrow on every draw.

The test has to open the aid for a named place. It checks lblMonth reads "March 2025" and the copied size now includes the margins and header. Chart pixels must match Image1 at the offset. The hour scale must have pale pixels within the last 15 columns of the chart and none in the right margin. The header must contain plenty of daylight-swatch pixels. It should also prove the header really depends on month and place. Stepping forward changes it and the label reads "April 2025". Stepping back restores it exactly. Changing the location to another town changes it again.